The simulated boot-ROM device describes each of its memories (RAM, flash, OTP) with a struct called `MemorySpec`, and each simulated memory keeps that description in a member named `spec`. The name is misleading. The struct is not a specification or requirement. It is the memory's layout: its id, kind, type, start address, unit count, and sector and block sizes. Readers of the simulator, the memory-map parser and the tests have to work out what "spec" means each time. The goal is naming that says what the data is. Simulator behaviour must stay exactly the same.

Today `SimDevice` builds one internal `Memory` per entry in `DeviceConfig::memories`. Each `Memory` holds a copy of the description in `spec`, along with a `data` buffer and a `configured` flag. Nearly every command handler reaches through `m->spec` to get `start`, `kind`, `id` or `sectorSize`. This covers range checks, erase alignment, write and read transfers, image loading, verify and the query reply. The same type also appears in the public surface: `defaultMemoryMap()`, `parseMemoryMap()`, the `memories` field of `DeviceConfig`, and the parameterised memory-map test.

Nothing is broken functionally. The cost is in reading the code. Expressions like `m->spec.start` or `m.spec.kind == MemoryKind::Flash` read as if they consult a requirement, when they read the geometry of a simulated memory. I want the type name and the member name to describe that geometry. So the struct becomes a layout type, and the `Memory` member becomes `layout`. A line like `address - m->layout.start` then says plainly that it converts a bus address to a buffer offset.

I could add a type alias under the new name and leave the old one in place. That would avoid touching every caller. But the simulator and its parser are internal test infrastructure, and two names for one struct is exactly the confusion I am trying to remove. A single rename across the header, the parser, the device source and the test is small enough to do in one step. I am also renaming the member, not only the type. Otherwise `Memory` would hold a `spec` field of a layout type, which keeps half the confusion. The constructor's loop variable gets the matching name too. In `queryRte` the short local `s` can stay; only its declared type changes.

This must be a pure rename, so I will check that no logic moves with it. Flash buffers still start filled with 0xFF and other memories with 0x00. `returnToBus` still clears only RAM. `storeBytes` still rejects writes over non-blank flash or OTP bytes. Erase still aligns to `sectorSize`, using `std::max` against 1. `configMemory` still looks for the configuration block in a RAM memory via `checkRange`. Every comparison and offset calculation stays as it is; only the identifier it reads through changes.

Beyond this file, the struct definition and the `Memory` member in the header have to change. So do the two free-function declarations and the `DeviceConfig::memories` field, the JSON parser's local variables and its duplicate-id loop, and the `MemoryMapTest` fixture that takes the default map. Anything else in the project that names the old type, such as other tests or a command-line front end that loads a map, probably needs the same treatment. I will search for the old identifier rather than assume the list is complete. Comments that say "spec" when they mean a memory description deserve a look as well.

For testing, the main guarantee is that the build compiles with no remaining references to the old names. The existing suite should then pass with no expectation changes. The memory-map parsing test already exercises the default map and parsed maps under the new type. The device tests for erase alignment, OTP alignment, write-before-config and range errors confirm that the renamed accesses still reach the same fields. I do not plan to add new behavioural tests, since the behaviour is not supposed to change.